The HD Photo format entry calls its reader and writer directly. That links the HD Photo codec into the core library. JPEG XL, WebP, HEIF/AVIF, camera raw, DICOM and JPEG 2000 are moving to separately built codec libraries that are loaded on demand, and HD Photo should work the same way. The core then no longer carries that dependency, and the codec can be shipped or left out on its own.

Today the HD Photo declaration includes codecs/hdphoto/HdPhoto.h. Its LoadHdPhoto and SaveHdPhoto wrappers forward the TPxCodecCall fields to ReadHdPhotoStream and WriteHdPhotoStream, so the core links against the codec. The other format declarations are switching to a shared module mechanism: a constexpr module descriptor holds a shared-library name and an entry symbol, and the generic LoadFromModule and SaveFromModule templates are instantiated on it. I'll follow that pattern with libveilpix-hdphoto.so and veilpix_hdphoto_codec, and drop the hand-written wrappers. Writing a dlopen wrapper just for this file would duplicate what the shared helper already does.

The probe still calls IsHdPhotoStream, which presumably comes from codecs/tiff/TiffProbe.h. That header stays, so detection keeps working without the module. The format flags, kProbes and HdPhotoLossReason are unchanged. HdPhotoLossReason still needs a look: it must not depend on anything that only HdPhoto.h provided. The build needs a target for the new shared library that exports that symbol. A test should check that HD Photo files still load and save round-trip through the module, and that probing still identifies HD Photo when the module is missing.